When a write gets a reply that is a whole, valid frame but echoes a different register, quantity or value, the gatherer only refuses it with a reason. That event should be reported to the rest of the program. It means the device may have applied a different write.

Today ReplyGatherer::check refuses a write reply whose first six bytes differ from the request, giving "not the echo of this write". This happens only after the CRC check has passed. Outside the gatherer, that refusal looks like any other: a bad CRC, a foreign station, or a short frame all end up as Refused, and the reason is free text. The serial port layer cannot tell that a complete, genuine frame echoed someone else's write, so it cannot raise writeEchoRefused for the pending write. Parsing the reason string would be fragile. refusedOtherStation is a persistent state flag, but what I need is a one-shot event.

So I am adding a private flag. It is set only on that echo branch, and a takeRefusedEcho accessor reads and clears it with std::exchange. That reports a refusal once, and since the handler takes the flag after every feed, each refusal is reported. The port handler checks this alongside current.kind == WriteMark. A test should cover three things: a wrong-echo frame with a valid CRC reports true once and then false; a bad CRC does not set the flag; a read reply never sets it.